Renaming a user preset can destroy another preset. The rename checks that the new name is free and then moves the file. If another instance of the plugin saves a preset under that name in between, the move can overwrite that file and the other instance's preset is lost. A rename should never delete an existing file. It should simply fail when the name has been taken.

Right now renameUserPreset checks target.exists() and then calls entry.file.moveFileTo(target). That check and the move are two separate steps. A second instance can write a preset to the same path between them, and the move then replaces it, probably because juce's moveFileTo is allowed to overwrite an existing destination. A second exists() check just before the move would only make the window smaller. What I need is a move that refuses an existing destination as part of the operation itself. So I'm adding a helper, moveWithoutReplacing(source, target), that returns whether the move happened, and using it in the rename. I'm keeping the earlier exists() check, because it still cheaply gives the file system's "name taken" answer, which on a file system that ignores letter case covers names differing only in case.

The test goes in the preset file tests. It runs three cases against fresh files. When the target is taken, the move fails, the source stays, and the target still holds the other instance's text. When the target is free, the move succeeds, the source is gone, and the target holds "mine". When there is no source, the move fails and no target appears, so loading it gives an empty string.